Projectile firing and the other game subsystems all depend on the full game world class, even though they only read and write its state. We want these pieces to depend on a lighter world-state type instead. That keeps them decoupled from the whole world and easier to build and test on their own.

Today fireProjectile takes a CCGameWorld& and includes the world header. It only needs the world to look up the bullet list for a tower type through projectiles::list. The rest of the code is moving the same way. Enemies, towers, build sites, the shot lists and the projectile helpers (createLists, clearLists, list, damageAt) now take a WorldState pointer or reference. damageAt already reads towerStats and kTowerTypes from WorldState. So fireProjectile has to switch too, or it can no longer hand its world to projectiles::list. It would be possible to keep CCGameWorld here and convert at the call, but that would keep the heavy dependency we are trying to drop.

The change here is to the signature and the include only. The body, the null-list early return and the routing by class stay as they are. The header declaring fireProjectile probably needs the same forward declaration swap, and the callers need a look, though the tower code probably already passes a WorldState. A test should fire each type against a WorldState with lists created. It should check that the right list gets the projectile and that a type with no list returns false.